Downloads over the FTP data connection currently wait for input before each read and then read in socket-buffer-sized pieces. A fast transfer therefore makes many small calls and many progress events, and each event may wait for the window. Data should arrive in larger blocks, with fewer waits, while stop requests and TransferTimeout keep working when the server goes silent.

Today receiveData calls awaitData before every read. awaitData polls WaitForInput in slices of kIdleCheckMs, calls ShouldAbort between slices, and throws EIdReadTimeout once TransferTimeout has passed. After that, ReadSome fills a block of TIdIOHandlerSocket::kBufferSize. On a fast link this means a wait call and a work event for every small block. I want to drop awaitData and let ReadSome do the waiting. The data socket's ReadTimeout becomes a short slice: the smaller of TransferTimeout and kIdleCheckMs, or kIdleCheckMs when TransferTimeout is 0. I catch EIdReadTimeout and count silence since the last data arrived. I rethrow only once that silence reaches TransferTimeout; otherwise I check ShouldAbort and loop. The block grows to a new public kDataBlockSize of 256 KiB. The loop tests aborted_ before each read, and a zero-byte read still ends the transfer.

openDataConnection must stop setting ReadTimeout to TransferTimeout after Open, because receiveData now sets the slice itself. The handshake keeps ReadTimeout. The abort-from-progress test should use a payload of two blocks and check that the output never exceeds kDataBlockSize. That shows an abort requested from the progress handler stops the transfer after a single block.